`scan(data)` stops at the first damaged message. It returns the (start, length) pairs found before the damage and one error text. For a file with a truncated message or stray text in the middle, every message after that point is lost, and the caller cannot tell where the damage was. I want `scan` to go on past damage. It should report each message and each failure it finds in buffer order, with the reason for each failure, so that callers can still reach every good message in a partly corrupt file.

The docstrings of `decode_arrays` and `json_columns` also need to say correctly what they now take and return.

Today `fn_scan` calls `scan_messages_until_error`. It builds a list of (start, length) pairs from `outcome.slices` and packs that list with the error text, or None, into a two-item tuple. The method-table docstring describes exactly that shape. The behaviour comes from the underlying scan, which gives up at its first error. One bad marker or one short message hides everything after it. For real archives, where files are often concatenated or cut off, that is the wrong default.

I will use the resynchronising scan, `scan_messages_resync`. It yields `ScanEntry` records in buffer order, each with a start, a length and an optional `BufrError`. I want each error tied to the place it happened, so I am not keeping the old (slices, error) tuple with a list of errors bolted on beside it. A single list of (start, length, error) triples keeps that link and keeps the order.

Framing only asks two things: the section 0 length stays inside the buffer, and the four octets at its end are "7777". A message whose inner sections are broken still counts as framed, and the scan resumes after it. A failure is reported once. Its length is what section 0 claimed, clipped to the buffer, and the scan resumes at the next "BUFR" marker after the failed start, not after the claimed end. That way a bogus huge length cannot swallow the real messages that follow. The docstring has to state both resume rules and say that error is None only for a framed message.

This changes the return type of a public function. Python code that unpacks `scan(...)` as a pair will break, so any wrapper or caller in the package probably needs updating, and that needs a look. The first-message path used by the decoding functions still goes through the until-error scan, according to its header comment, so decode behaviour is a separate question and I leave it alone. In the same table I am fixing two other docstrings. `decode_arrays` now also returns the owning Columns object under 'columns'. `json_columns` takes that object as its first argument, `columns` instead of `parts`. Since the functions accept keywords, that name is what callers pass.

Tests should cover several buffers:
- A good message, a truncated one, then a good one: expect three entries with errors None, text, None, and the third one found.
- Stray "BUFR" text inside otherwise valid data.
- A section 0 length running past the end: the reported length is clipped.
- A framed message with garbage sections: it is still reported with no error.
- An empty buffer: an empty list.

Each test should also check that the starts come out in increasing order.